Drawing a textured rectangle in this rendering layer is only possible inline. The icon display lists spell out the whole immediate-mode quad by hand, and any other place needing an axis-aligned textured quad must copy those lines. We want one reusable, declared way to emit such a quad with a given size and texture coordinates, so callers stay consistent and short.

Right now iconlisten_erzeugen compiles each icon list with an inline glBegin(GL_QUADS)/glEnd block. It has four texcoord/vertex pairs: (s0,t0) at the origin, (s0,t1) at (0,c), (s1,t1) at (c,c) and (s1,t0) at (c,0). The quad is square because both sides use cf. Any other code wanting a textured rectangle, probably for cards or the diagram texture, would have to repeat this. So I'll pull it into ML_Texturquad(s0, t0, s1, t1, w, h) and declare it in the header. Separate width and height let non-square uses share it. The vertex order and texcoord mapping stay exactly as they are, with the top-left at the origin and y pointing down, which I'll note in the header comment.

A display list would not fit here, because the parameters vary per call. The function is plain immediate mode, so it works both inside glNewList and directly. The icon call passes cf for both sides, so output is unchanged. A test should confirm that icons render the same and that the corner-to-texcoord mapping holds for w ≠ h.